If an exFAT stick is mounted through FUSE and also reached through a bind mount, a headless run can destroy its own export. When `--report` names this run's PDF or DOCX through the bind mount, in different letter case, the run does not see that the path is one of its exports, and the report overwrites it. The run should keep the export, write the report under the next free numbered name such as "sAMPLE (2).PDF", and warn. After a remount, every export should still hold the bytes the run wrote.

Today `names_a_file_of_the_run` treats the entry at the report path as one of this run's exports in two cases. Either it is the same file by device and inode, or its resolved path equals an export's path when letter case is ignored. It treats the entry as a source only when it has a source's length and SHA-256 digest. On a FUSE exFAT mount, each spelling of a name gets its own inode number. A bind mount gives the file a second path. Reached through both at once, the report path "sAMPLE.PDF" under the bind directory matches an export by neither test, so the report replaces the export.

The check that still works is the one already used for sources: compare content. An export is a file this run just wrote, so a file at the report path with the same length and bytes as an export is almost certainly that export. I'll add a length-and-bytes comparison against each path in `export_paths` before the source check. I'm not reusing the SHA-256 route because no digests of the exports are kept. A direct side-by-side read can also stop at the first differing chunk, and a stat of the export's size rules out most candidates without reading anything. Only exports of the report's length, and only regular files, get opened.

There are edge cases. If a read fails or the two files give different chunk lengths, the files count as different, which errs toward overwriting. I still need to check whether that leaves any case where a real export gets clobbered. Reads must retry on EINTR and fill whole chunks, or a short read would look like a mismatch. A truly unrelated file that happens to be byte-identical to an export is kept and the report is numbered instead, and that is an acceptable loss. The documented contract in the header comment has to say the same: an export now also matches by length and bytes, and a second mount is a reason the inode and spelling tests fail.

For the test I'll mount a FUSE exFAT stick, bind-mount it into a temp dir, and skip if either can't be made. A guard struct detaches the bind mount on exit. For each of the PDF and DOCX, I first run once into a plain folder as a reference export. Then I run with `--export-dir` on the stick and `--report` spelled through the bind mount in other case: "sAMPLE.PDF" and "SAMPLE.docx". I expect exit code 0 and the exact warning text, naming the asked path and the numbered path "sAMPLE (2).PDF" or "SAMPLE (2).docx" under the bind directory.

After unmounting the bind and remounting the stick, I check that the reference folder holds exactly Sample.docx, Sample.pdf and Sample.rtf. Each of those on the stick must be byte-equal to its reference, so the export was truly kept and not overwritten. The stick's folder must hold those three plus the numbered report and nothing else. The remount matters because FUSE caching could otherwise hide a clobbered file.

Finally, a small Python check opens the numbered report and asserts that the first file's status is 'recovered'. It also asserts that the basenames in its `export_paths` match the reference folder's listing, so the report reflects the run and not the bind-mount confusion.